The Qt UI kit can build the main window but not the other dialogs: settings, password input, printing and conversion. Their layouts use edits, rich edits, progress bars, check boxes and lists with a header and rows loaded from a separate fragment, and the kit does not know these elements. Those windows also need modal results, message boxes that worker threads can raise and cancel, file and folder pickers, a way to open a folder on the desktop, and calls into an embedded web page. Without all of this, the remaining windows cannot move to the kit.

Today the layout builder's MakeControl knows only a few element names: containers, Button, Option, Label/Text, Combo, Slider, List and Control. Anything else goes to the factory hook. ControlText and SetControlText handle buttons, labels and combos; any other widget falls back to a "qor_text" property. COptionUI::Selected takes only the new state and never reports a change made by code. CLabelUI leaves Qt's automatic text format in place, so a label showing something like a driver name with "<b>" in it could be read as rich text. A List element is not marked a container, so its children are handled like any non-container's and a ListHeader has no special meaning. None of the settings, password, printer or converter layouts can be built from this.

I'll add Edit, RichEdit, Progress, CheckBox, WebBrowser, ListContainerElement and ListHeaderItem to MakeControl, and give lists their own child reader. That reader applies a ListHeader's attributes to the list's header widget and builds its items into it. It shows the header only when it has items and sends every other child to the body. ControlText and SetControlText learn line edits and plain text edits, because dialogs read and set them the same way they do labels. Selected gains a notify flag. It fires "selectchanged" only when the flag is set and the state actually changes, so setting state at startup stays quiet. Labels become plain text. Text set by id from code needs a fixed tail, like "Hello" plus ": Ann <b>", and that text must follow a language reload the way resourcetext attributes do. So I store the id and the suffix on the widget, not only the joined string.

The modal side matters because worker threads ask for message boxes. A worker must block until the GUI thread answers. If the worker is stopped through its flag while the box is showing, it must get Cancel at once so its owner can join it from the GUI thread without a deadlock. At shutdown, every waiting request is answered Cancel, whether or not its box has appeared yet. A dialog's ShowModal should return the value passed to Close. Escape and a close from the window system should return 0, and Enter is left to the window.

For file pickers, the Windows-style filter pairs have to become Qt name filters. "*.*" becomes "*", empty entries between semicolons are dropped, and an empty pattern means every file. The folder browser keeps its callback shape, with an initialized message and a status line that shows the selected folder. To open a folder I'll hand the desktop a local file URL and never build a command string. A path with spaces, semicolons and Cyrillic characters has to arrive unchanged. Script calls into the web view need JSON-style quoting for text, integers as written, and numbers with a decimal point even under a German locale. A malformed function name gives an empty call.

The tests use a small dlg.xml and a row.xml fragment in the test skin. They check: a password edit cut at its maxchar with its text hidden; a number-only edit that drops letters; rich edit line counts and GetLine with a length cut; a progress bar clamped to its range; check box notify rules; combo items added by code keeping their tags and heights; list rows counted, tagged and clickable as "itemclick"; row text and suffixed text switching after a language reload; each way a modal closes, with the result it returns; the worker cases; filters; the folder status line; date-time formatting; the URL recorder; and script quoting under de_DE.

The skin table test should also widen. It should cover every non-language layout in the skin, not just main.xml and videomenu.xml, plus the ids the new windows fetch from code for message boxes, set-by-code texts and dialog titles.